When a machine is configured with ApplyPatch=False and the publisher offers a patch that names a whole-file fallback, the run does not bring the file up to date: the fallback waits for a patch failure that never comes, so the old file probably stays. Such machines should download only the whole new file and end up with the new version.

Today SetAsideFallbacks collects every entry number that some patch names as its fallback. It moves those entries out of FileList into FallbackFiles, where they wait for the patch to fail. The patch entry itself stays in the list. In InstallFiles, though, a fetched patch is applied only when ApplyPatch is set. With ApplyPatch=False the patch is probably downloaded for nothing and never applied. Nothing marks it as failed, so the set-aside fallback is probably never fetched, and data.bin remains at its old version.

I could treat an unapplied patch as a failure in InstallFiles. That would still download a patch that is never used. Instead, I will do it in SetAsideFallbacks. When ApplyPatch is off, any entry whose Fallback is nonzero and differs from its own Number is deleted from FileList and not counted as naming anything. Its fallback then stays in the list as an ordinary whole file. Entries with no fallback, or with a Fallback equal to their own Number, are untouched. The loop must only advance its index when it keeps an entry.

The test publishes a patch with a fallback and installs the old version. It runs with ApplyPatch=False and UseWinTempDir=False. It should pin down that the run exits with 0, that data.bin equals the new version, and that the only request made is "/data.bin", so the patch is never fetched. I also join one constructor call that was wrapped over two lines onto a single line in the kill test.